Switch users who have a joystick or gamepad cannot use it to steer the player, so only keys and mouse buttons can act as switches. Joystick and gamepad buttons should drive the player the same way switch presses do, and a pulled-out device should not leave a press hanging.

Today the Application constructor builds the player, media and IR dialogs, wires the player to them and to itself as carer, and then opens the last overlay. Nothing in it listens to joysticks. The player now has JoystickButton and JoystickLost slots. They route presses through the same switch timings that keys use, and it keeps the set JoysticksDown for buttons it is waiting to see released. Something still has to own the device watcher and feed those slots. I create a Tonlyra::Joysticks in the Application rather than inside the player, because the header comment says the same object also serves learning a switch. The settings windows probably need to reach it through the Joysticks() accessor.

I parent it to Player so that it is deleted with the window. I connect ButtonChanged to JoystickButton and ButtonLost to JoystickLost. This is done before StartOnLastOverlay, so presses are already routed when the overlay comes up. A test should press and release a button in a switch mode and check that the switch-1 or switch-2 key path runs. It should also check that removing a device while a button is held clears the held press.